The discovery report keeps its own list of reasons a responder was not listed. That list repeats the ways a probe can end and mixes them with facts about where the address sits. Every caller has to turn a probe's result into one of these reasons first, and the two vocabularies can drift apart. The report should take a probe's outcome as the probe reports it and work out the reason only when it writes the report. The JSON and the plain-words text must not change, and the report's tests should follow the new way of feeding it.

Today each row of the `reasons` test gives the report an `UnlistedReason` as the probe failure. It calls `report.noteUnlisted(protocol, address, 2, failure, 503)`, and the report decides from the address and the computer's interfaces whether to say off-network, link-local, or the failure itself. `noteProbed` takes an `optional<UnlistedReason>`, where nothing means the responder was listed. The enum does two jobs. `OffNetwork` and `LinkLocal` describe an address. `NoAnswer` through `NoMac` describe how a probe ended. `NotProbed` means no probe was made. Every caller that has a probe result has to translate it into this enum, which is a second vocabulary for something the probe code already names.

I want the report's `Unlisted` entry to hold two separate facts: where the responder sits, and the probe's outcome as an optional `ProbeOutcome`, empty until the probe ends. The reason name is then worked out when the report is written. A `NoAnswer` from an address that is off-network or link-local reads as that place. Any other ending reads as itself. No outcome, or a `Stopped` one, reads as not-probed. I could keep `UnlistedReason` and map probe kinds onto it at each call site, but that keeps the duplicate vocabulary, so I drop it. With the enum gone, the report's combined `noteUnlisted` call also goes, and callers use `noteResponder` followed by `noteProbed`.

In the test I add a small local helper, `noteUnlisted`, that does those two calls. It uses interface 2 (eth1) by default and always passes status 503. The status only shows up in the text for an HTTP-status entry, so passing it for the other kinds does no harm. The data rows switch to `ProbeOutcome::Kind`. The old `NotProbed` row becomes `Stopped`, and it must still read "not-probed" with "was not asked". The off-network row with `Refused` still has to read "refused", because any answer, even a refusal, shows a router reached the address. The `toJson` test uses the helper with interface 4.

In the summary test, the 300 filler responders never get a probe result now. They only need `noteResponder`, since a responder with no outcome already stands as not probed. The counts the test checks stay as they are: the cap at `maxUnlisted`, `unlistedNotShown` of 302 - 256, and the summary lines of 301 and 302 devices. A probe that ends in `Listed` replaces the old `std::nullopt` and has to remove the responder from the count.

The `localRanges` test checks `localScanRanges` and `get_ip_range` over a set of interfaces. It only sat here because those helpers lived alongside the discovery code. The interface code now comes from `localnet/networkinterfaces.h`, and the report no longer needs `scan/rangeexpression.h`. So I take the test and that include out of this file. The test should probably move next to wherever `localScanRanges` now lives, and I still need to check that it ends up there and is not lost.

Elsewhere, the report's source has to drop its own dotted-quad and protocol-name helpers in favour of shared ones. The protocol keys in the JSON have to stay "corva" and "xpico". The broadcast tests lose their interface-choice case, which probably moves with the interface code. The tests should pin down every reason name and its plain words for each probe kind and place, the JSON layout, and the summary counts as responders are probed, stopped and listed.